On screens smaller than the plot editor dialog, the window's pages and controls get cut off and can't be reached. The dialog should fit the screen and let users scroll to every control while the pages keep their full designed size.

Today TgPlotEditorForm turns auto-scroll off and sets its client area to kClientWidth by kClientHeight. The PageControl is aligned alClient, so it always matches the form's client area. When the window system shrinks the dialog to fit a small screen, the page control shrinks with it and the tab sheets' contents get clipped with no way to reach them. Turning on auto-scroll by itself would not help, because an alClient child follows the client size, so there would never be overflow to scroll.

I plan to enable auto-scroll and give the PageControl a minimum-size constraint equal to kClientWidth and kClientHeight. I am assuming the four constraint fields are min width, min height, max width, max height, which still needs checking. With zero for both maximums, alClient can still grow the control on a large screen but cannot shrink it below the designed size. The form then shows scrollbars instead of squeezing the pages. A test should check that resizing the form below the client size keeps the PageControl at kClientWidth by kClientHeight and makes the scrollbars appear, and that at normal size there are no scrollbars.